The plot-sizing code still takes its screen settings as loose parameters with shouty legacy names, RESOLUTION and OWNWINDOW, passed one by one next to the window counter and the first-window flag. Related plot-window code has the same habit with REUSEWINDOW. This makes the calls easy to get wrong, since two adjacent ints and bools can be swapped without complaint. It also reads unlike the rest of the codebase. The drawing area should take the plot's screen placement as one value, named in normal style, and the sizes it returns must not change at all.

Today drawing_area takes int RESOLUTION and bool OWNWINDOW directly, beside int window_counter and bool first_window. A resolution of 1 or more goes to fixed_size. Otherwise it selects the terminal font, queries the window size (the plot's own window_counter when OWNWINDOW is set, else 0 for the console) and scales the cells into pixels. The result is clamped to ±32767. If either dimension is no larger than the 7-pixel border, it falls back to fixed_size(1, OWNWINDOW). In fixed_size, resolution 3 or more gives 1382×943 and 2 gives 1024×663. Resolution 1 gives 796 wide, and 416 or 435 high depending on OWNWINDOW.

I'll have drawing_area take a const ScreenPlacement&, probably from plot/PlotWindow.hpp, which get_plot_window also moves to, and read placement.resolution and placement.own_window. Passing the whole struct, rather than just renaming the two parameters, removes the positional int/bool pairs that callers could mix up. It also keeps the two functions that share the placement in step. Inside fixed_size, only the parameter names change, to resolution and own_window, because it is file-local and takes values already pulled out. The comments switch from the capitalised names to plain words. draw_frame keeps a single bool, now reuse_window, since it needs nothing else.

The header comment and declaration must match the new signature, and every caller still needs updating. I still need to look at where ScreenPlacement is filled in, to confirm the own-window-versus-console choice is carried over unchanged. Tests should pin the exact sizes. Resolutions 3, 2 and 1 must keep their sizes, with resolution 1 at 416 for an own window and 435 for the console. Resolution 0 must query window_counter when own_window is set and 0 otherwise. A window measuring 7 pixels or less must fall back to the resolution-1 size, while measured_cells still records what was measured.